When the scene page resets the view, the camera page's movement controls still show the rotation and position from before the reset. The user reads stale numbers. The camera page should show the pose the view was put back to, and it should not store that pose again or raise any change flags.

Today CameraWidget reads the scene description only while it is built. After a reset from the scene page, its rotate and translate setters keep their old values. The scene page will emit viewReset carrying a MorvaneAlgorithm::ScenePose, so the camera page needs a public way to display that pose. I'm adding showPose(const ScenePose&) and including the PoseEdits header for the type. The implementation will use the same quiet-refresh helper that VolumeWidget uses. It has to be quiet for a specific reason: the reset's own edits are already on their way to the render loop. If the controls stored their values and raised m_CameraTransformChanged, that edit could overtake the reset. So showing a value must not store it or announce it.

The header comment needs an update, because the group now shows values after it is built as well. Only the camera fields of the pose matter here, and the volume fields are ignored. A test should set all five camera movement values through showPose and check that the spin boxes display them. It should also check that the stored camera preset is unchanged and that no flags are raised. Finally, it should click a control afterwards to confirm the setters still store values and raise m_CameraTransformChanged.